The schedule page tests rely on a helper that waits for a modal dialog with a given caption and then drives it. If the expected dialog never appears, the polling timer and its driver stay alive past the end of the test. They can then fire during a later test and act on that test's dialog, so one failure turns into confusing failures elsewhere. Each test should clean up its pending dialog driver. The cancel test should also fail cleanly when no prompt was recorded, instead of reading from an empty list.

Today `WhenShown` stores the caption and driver in globals and starts a thread timer with `SetTimer(nullptr, 0, 50, DriveDialog)`. It throws away the returned id. `DriveDialog` kills its own timer only after it finds a visible window with that caption. If the dialog never shows, nothing stops the timer. It keeps polling into later tests, and the stale `g_drive` may drive a dialog that a different test opens. A second `WhenShown` call before the first fires also starts a second timer and overwrites the driver under the first one.

I will keep the timer id in a global and add one stop routine that kills the timer, zeroes the id and clears `g_drive`. `WhenShown` calls it first, so only one driver is ever pending. `DriveDialog` copies the driver into a local, stops, and then runs the copy. This order matters because the driver may itself call `WhenShown` for a follow-up dialog. Clearing after the call would wipe that new registration, and the copy stops the running function from being destroyed mid-call. `TearDown` also calls the stop routine before destroying the sheet. That is cleaner than letting each test remember to do it.

In the cancel test, `prompts.shown.back()` is undefined on an empty vector. An `ASSERT_FALSE(prompts.shown.empty())` before it turns a missing prompt into a plain failure. Other tests that call `.back()` on `prompts.shown` probably need the same guard, so I will check them.